The HTTPS client reads the whole response body into memory, however large it is. The update check fetches a manifest of a few hundred bytes, so a server that sends a huge or endless body can fill memory until the time limit runs out. The client should stop reading past a set size and fail.

Today https_get sends one GET and keeps the final response's body, whatever its status. The only limits in HttpsVerzoek are time limits: antwoord_limiet for the response and body_limiet for reading the body. A body that keeps streaming within that time is held entirely in memory. I'm adding a byte limit to the request, max_body_bytes, defaulting to 65536. A longer body ends the transfer as a failure instead of being truncated quietly, and the header comment states that only bodies no longer than the limit are returned. The implementation probably checks the running total as each chunk arrives, so an endless body stops at the limit rather than at the timeout.

The update check passes its own max_manifest_bytes, which is 64 KiB. The boundary needs to be exact: a body of exactly 65536 bytes still succeeds, and 65537 fails with the read-body error. The error text is probably "response body larger than 65536 bytes", reported as stopping while the body is read. Tests should cover both sizes and also an endless body under a two-second body limit, which must fail on size and not on time.